When the game plays a MIDI piece with looping on, some files hang the sound and then the whole game. Two cases do it. One is a file the synthesiser cannot read, such as one with SMPTE time division. The other is a file that ends where it starts, because it has no track or every event is at tick 0. Such a piece should play once and stop instead of freezing everything. A looped piece that really has length must still loop back to its start after its end, as it does today.

Today GGS4Play hands the piece to the fluidsynth player with the loop count already set to -1 whenever kGgsPlayLoop is in the option. The player reads its file inside the first rendered block. When a piece ends, it reads the next one at once inside that same block. If the file cannot be read (SMPTE division, or anything else its reader refuses), or it ends at tick 0, the endless loop count makes the player read it again and again without ever leaving fluid_synth_write_float. That happens while the render lock is held, so the audio thread spins and anything else waiting on the lock hangs too.

The cause is that looping is decided before anyone knows whether the piece can be read and has any length. I considered checking in advance with our own parse through SmfTempoMap, rejecting SMPTE and empty maps. But the player's reader is what decides, and it may refuse things our parser accepts, so any list of checks would trail behind it. I'd rather ask the player itself. I'll start every piece with a loop count of 1 and remember in a new loopPending flag, kept under the render lock, that a loop was asked for. After the first synth write I'll turn the loop on only if the player reports FLUID_PLAYER_PLAYING and fluid_player_get_total_ticks is above 0. With a count of 1, a bad file just ends inside that first block, so nothing can spin before the check runs.

The first write happens in two places. One is RenderMidi. The other is the priming write in GGS4Play used when seeking to startMs, which runs before fluid_player_seek. Both need the check, and it has to be a no-op once the flag is cleared or when there is no player. Clearing the flag on the first attempt matters. A piece that fails then must not be re-armed later, and a good piece is armed only once. One edge case is a piece so short that it finishes inside the first block. It then stops instead of looping, but it could never loop sensibly anyway. Callers that reuse the device need no change: GGS4Play sets the flag fresh each time. Other code that creates or drops the player may still need a look at whether it should reset loopPending.

The test should open the device without real output and queue three pieces, each played with kGgsPlayLoop. The first is a held A4 with SMPTE division bytes. The second is the same with a track count of 0. The third is the intact held A4 of 2 s. For each, it renders about 2.5 s of blocks through PlatformAudioRenderSourceInto. The broken ones must return, with the player status then showing stopped. The intact one must still be playing, with its position back under 1000 ms, which shows it looped. The test should skip when no General MIDI soundfont is installed.